Search limits can narrow results by highlight colour name or by bookmark, but there is no way to limit to the sections that carry a personal note, and a highlight colour can't be given by its hex value. People want to write something like "Genesis 1 NOTE()" to see only the noted verses, or pass COLOR("#FFFF00") when they know the colour but not its name. In a Bible, notes are kept by verse and must map into the open translation. Journals and ordinary books need the same limit. A malformed hex value must match nothing.

Right now `ApplyLimitExpression` looks for the start of the user-data part of an expression by taking the earlier of "BOOKMARK(" and "COLOR(". Anything before that point is the reference range. A bare "NOTE()" is never seen, so no limit part is cut out at all. So the first step is to add "NOTE(" to that minimum, using the initializer-list form of `std::min` so it stays one expression. Then `applyUserDataLimits` needs a note step next to the colour and bookmark steps. It builds a hit vector of size n, fills it, and `andVector`s it into the holder, so the limits still combine by intersection. The bookmark parsing after it stays as it is.

I'll put the filling in a new member, `noteSections(hits, first, last)`. If there is no note document, or it isn't open, the helper returns without setting any bits. The AND then clears everything, which I think is the correct answer: with no notes, nothing is noted. For a Bible, notes are stored by book, chapter and verse, not by section. So I walk them with `firstBibleNote`/`nextBibleNote`, build a `cBibleRef` from `makeBibleKey`, and move it into this document's `translationNumber()`. Then `verseSync().sectionForKey` gives the section. I set the bit only if the section is non-zero, within first..last, and below n. That keeps a verse this translation doesn't have, or one outside the typed range, from leaking in. Checking first and last there is what makes "Genesis 1 NOTE()" and "John 3:16-17 NOTE()" behave.

Books are different. I seed a `cBookNote` with the book's publisher, book and edition, then walk `firstBookNote`/`nextBookNote`. I still need to check whether that walk stays inside this book or runs on into other books' notes. Either way the position check keeps bits inside n. A fake journal document (`kDocSupportsIsFakeJournalDoc`) uses a note's `recid` as its section, and its notes are the ones with both a form name and a field name. An ordinary book uses `section`, and its notes have no form fields. So "named == journal" picks the right kind for each. Positions are 64-bit, so I reject negatives before comparing them unsigned. Both walks are capped by `kWalkLimit` so a damaged store can't spin forever.

For colours, `colourCodeForName` only knows names today. I'll handle a 7-character string starting with '#' first. `cHTMLColor::setFromColorText` and `highlightColorId` give the built-in highlight id. If that comes back 0, I look the value up with `highlightIdForRGB`. I only do that fallback when the parsed components put back together equal `colour.rgb()` and every character after '#' is a hex digit. Otherwise a loosely parsed string could turn into some real colour. An id of 0 or 0xFFFFFFFF falls through to the normal name lookup. "#FFFF0" has the wrong length and goes there too, so it ends up an unknown name and matches nothing.

I thought about parsing the hex myself. Going through `cHTMLColor` keeps case handling and the highlight mapping in one place, so "#ffff00" and "#FFFF00" agree.

Tests should check these things. "#FFFF00" and "#ffff00" both give the yellow verses. A 6-character hex and an unused value like "#123457" give nothing. For notes, save a note on Gen 1:3 and check that "NOTE()" and "Genesis 1 NOTE()" return just that verse. "John 3:16-17 NOTE()" should be empty, and so should "NOTE() BOOKMARK(\"*\")" when the bookmark sits elsewhere. After deleting the note, "NOTE()" should be empty again. The test also has to call `setNoteDoc` so the document can find the notes.